The shared card-face library still holds Sabrevin's own card drawing, its settings type and its clamping, even though only Sabrevin uses them. Trellimar's face code is in the same position. The shared library should keep only what every game needs: the twips canvas, printed card size, print sheets and frame looks. Each game's face code should live with that game. Sabrevin's printing, icon, window and state code should then use the game's own face code, and printed and on-screen cards must look exactly as they do now.

Right now the Sabrevin printing code includes the face header from the shared cardfaces library. It sets up a local alias, faces for cardfaces::sabrevin, to reach PrintCard and kValues. It also takes cardfaces::SabrevinCardSettings and calls cardfaces::Clamped. So the settings type and its clamping sit in the shared namespace, while the drawing functions sit in a game-named sub-namespace of it. The game's face code is split across two homes and owned by neither.

I am moving the Sabrevin face code under the sabrevin tree in its own faces namespace, probably sabrevin::faces. Inside namespace sabrevin, a plain faces:: then resolves with no alias, so the alias goes. The settings type, Clamped, PrintCard, DrawCard, DrawCardBack and MakeSabrevinFaces are all reached as faces::. The generic parts stay qualified as cardfaces::, because they really are shared: TwipsCanvas, PrintedCardSize, PaintPrintedFace, PrintPlaces, FaceCache, FillCardSettings and ComputeCornerRadius.

The public card_printing header has to include the game's own settings header in place of the cardfaces one, and its declarations of PrintedFace and PrintDeck change to match. The other callers need the same renaming: the program icon, Form1 and its FaceCache member, and SabrevinState::CardSettings. Trellimar gets the same treatment in parallel. Form1 has a member named faces_, and I should check that no member or local named faces hides the namespace inside class scope. I also need to confirm that nothing outside the game still includes the old shared header. Tests should pin down that PrintedFace gives the same image as before for a numbered place and for a blank place at or beyond kFirstBlankPlace. They should also check that PrintedFace and PrintDeck still clamp the settings first.